Renaming a sheet must produce formulas that still parse. A range written as Data!A1:Data!B2 should have both sheet references renamed. A new name containing '!' must be quoted. An existing quoted name such as 'Wow!' should be matched regardless of case, and its quotes dropped when the new name no longer needs them.

The prefix scan in the lexer checks the word it stands on. If '!' follows, that word is a sheet prefix. If ':' follows, and then another word and '!', it treats the whole thing as a 3D prefix. So A1:Data!B2 is read as a 3D prefix "A1:Data!" with cell B2, when it is really a range from A1 to a qualified cell. That probably breaks Data!A1:Data!B2 as well, so the second Data is not seen as its own prefix and RenameSheet misses it. My fix is to skip the 3D reading when the first word classifies as a cell (ClassifyRefPart gives RefPart::Cell). A sheet named like a cell is always quoted, so an unquoted cell-like word before ':' cannot start a 3D range. I prefer this to dropping 3D detection, which real Sheet1:Sheet3! prefixes still need.

In the RenameSheet tests I want to pin down two things. Renaming Data to "Wow!" gives 'Wow!'!A1:'Wow!'!B2, which shows both halves are renamed and quoting is added for '!'. Renaming "wow!" to Data in 'Wow!'!A1 gives Data!A1, which shows case-insensitive matching against a quoted name and removal of quotes that are no longer needed. The lexer tests should also cover quoted names containing '!' and double quotes, and the A1:Data!B2 split.